When the transmitter is compared with the configuration file, fields the file has no line for, such as the shunt resistor of a Pt100 input, are reported as "v souboru 0". That wrongly suggests the file says 0. The report should instead state that the file lacks the item and say what a write would store.

DifferencesFromTransmitter builds the ComparisonRules with per-field decimals for connection, damping, parasitic and shunt, then calls Differences. Every differing field gets the line "v převodníku X, v souboru Y". For an input type whose file has no connection, parasitic or shunt line, the expected image probably just carries 0 there. The report then presents that 0 as if the file said it. The comparison layer is getting a notInFile set of FileKeys, and those fields are worded "soubor tuto položku nemá, zápis uloží …". My part is to fill that set.

Which fields exist depends on the input type, and the input type table already records that. So I look up inputTypeRow(configuration->input) and, for each of Connection, Parasitic and Shunt, add the FileKey to notInFile when the row lacks the matching InputField. That keeps one source of truth, and I avoid special-casing Pt100 here. A test should pin down that a Pt100 configuration's shunt difference reads with the new wording. It should also confirm that the shunt line of a current input still says "v souboru".